The board drawn in the game-type previews no longer looks like the game. Its quadrants are faint, translucent gradients, while the game now paints each quadrant in its own solid colour. The axis numbers are pale, and one is simply dropped when every spot near its tick is taken. I want the preview quadrants in the same solid colours as the game. A lit quadrant should go darker, not lighter, so a white label stays readable. The board should optionally show the Roman numerals I–IV in the quadrants. Every axis number should appear and stay legible.

Today DrawBoard fills each quadrant with a linear pattern running from QuadrantColor(q, 0.34) to QuadrantColor(q, 0.2). That is a semi-transparent tint over whatever lies beneath, so it cannot match the opaque quadrant fills the game uses. The tutorial pages are moving to QuadrantFill and the quadrant tiles to a darkened middle, so the preview board is the one left behind. I will fill each quadrant with the solid colour Hex(QuadrantFill(q)) behind a small QuadrantGround helper. This also removes the pattern creation and destruction from the loop. The old QuadrantColor stays because other code probably still uses it for monster tints and the like.

The quadrant preview highlights the answer quadrant. It used to lay QuadrantColor(2, 0.35) over the board, which now would only wash out the solid ground. Lightening it would kill the contrast with the white outlined numeral the preview now draws. So LitQuadrantGround mixes the ground 14% toward black, and the preview calls it. That helper has to be declared where the preview file can reach it, probably the same header that holds QuadrantColor.

For the numerals I am adding an opt-in flag on TBoard, Numerals. TBoard's definition needs that member, defaulting to off, so existing boards don't change. When the flag is set, each quadrant gets I, II, III or IV in SerifBold, centred in its cell. The size is 0.15 of the board and the outline is at least 1.6. The fill is left at the lettering default, which the outline is meant to frame as white; I should check that the default is indeed white. Each numeral is recorded in marks through AddNumber with its quadrant index, so the overlap checks see it. The quadrant preview draws its own corner numerals, so it leaves the flag off. It does not pass its marks there, although QuadrantPreview now takes a TDiagramMarks.

The axis numbers are the real defect. The loop tries six candidate spots per axis, including sideways shifts of ±0.4 of a unit, and skips any whose ink box is not Free. If all six are blocked, the number is silently missing. The sideways shifts also separate the number from its tick, which reads badly. I am cutting the spots to four per axis: below or right of the axis, above or left of it, and each of those pushed 0.3 units further off the axis. I am also dropping the +1 nudge and the sign-dependent +2. Then I run two passes. The first demands a fully free box. The second accepts a box that only crosses strokes, lines or arrows, through FreeOverStrokes. The outline of 1.8 is what keeps a number legible over a line. FreeOverStrokes must exist on TDiagramMarks and must still reject boxes that hit monsters, tags, other numbers and the new numerals; that needs a look. With marks null, the first spot wins as before. A number is still dropped if both passes fail, for example under a monster, which is acceptable.

The numbers also grow to max(7.5, Size/18) and take the lettering's default fill in place of the pale blue, which should be white. That matches the tutorial's NumberStyle change and reads on every quadrant colour.

A test should check several things. The ground pixel in each quadrant equals QuadrantFill(q) exactly, with no alpha. The lit quadrant is darker than the plain one. With Numerals set, four numbers tagged 1 to 4 land in marks, and none without it. Every axis number from -Range to Range except 0 gets placed on a crowded preview. A number only overlaps a stroke when no stroke-free spot was available.